The match-rules fight state is built by hand twice, once when judging the time-up result and once when checking the fight result. A field added or changed in one place can silently diverge from the other. Both judgements should always see the same snapshot of both sides' play.

Right now resultAsTheTimeRunsOut and checkFightResult each fill a match_rules::FightState the same way, field by field. The fields are me and peer results, the solved flags, the end-time flags and friendEscape_. The duplication is the risk: one copy can drift from the other the next time the state grows. Rather than having one function call the other or share a static helper, I want a const member, fightState(), declared in the class. It returns the assembled state. resultAsTheTimeRunsOut becomes a one-liner that passes it and friendSeen_ to timeUpResult. checkFightResult takes a copy and keeps its own branching on matchTimeRanOut and the friend's final.

Behaviour should not change. The fields are copied exactly as before, and friendSeen_ still goes separately to timeUpResult rather than into the state. checkFightResult gets a local copy, so whether it goes on to adjust that copy probably needs a look. A test should pin down that both results match the previous outputs for the same member values, including the escaped and timed-out combinations.